The dialog-building helpers and the small text and message helpers shared by the dialogs use capitalised free-function names: SetUpDialog, AddLabel, AddRow, TypedText, Refuse, FromModelText and others. The rest of the code names its functions and methods in lower camel case, for example fillLists, addUseVar and splitLines. This inconsistency makes the dialog code harder to read. Bring these helpers, and the file-local helpers in the element parameter dialog, into line with the rest of the code. Give Refuse a name that says what it refuses. Behaviour must not change.

In the element parameter dialog the whole form is built from shared helpers: SetUpDialog, AddGroup, AddLabel, AddTextEdit, AddLineEdit, AddDropDown, AddReportList and AddButton. The lists are filled through AddRow and FromModelText. Input goes through TypedText, and errors go to Refuse. The file also has two helpers of its own in its top section, WithoutTrailingBreaks and ParameterLinesFit. All of these start with a capital letter. The dialog's own methods (fillLists, addUseVar, deleteFbVars, accept) and other helpers such as splitLines and checkEquations use lower camel case. The problem is only one of naming convention. Nothing about behaviour is wrong.

I plan to lower the first letter of each helper and keep the rest of the name. SetUpDialog becomes setUpDialog, AddRow becomes addRow, SelectedRows becomes selectedRows, BondNumbers becomes bondNumbers, TypedText becomes typedText, and FromModelText becomes fromModelText. The two local helpers become withoutTrailingBreaks and parameterLinesFit.

Refuse is the one I will rename more fully. A bare lowercase "refuse" reads like an ordinary verb and tells nothing about its job, which is to show a message box captioned "入力エラー". I will call it refuseInput. Inform becomes inform, since that name is already clear.

I considered putting the helpers into a namespace or making them static members of a helper class. That would change every call site much more than a rename does, and it would reach beyond what was asked.

The shared header and its implementation file need the same renames. That includes the anonymous-namespace template Placed, which becomes placedControl so it matches and is easier to find. ApplyDialogFont, which setUpDialog calls, also becomes applyDialogFont. Its declaration lives elsewhere, so that header needs changing too. fromModelText is declared somewhere outside the dialog helper header, and I still need to find its declaration and rename it.

Every other user of these helpers has to move at the same time, or the build breaks. The output setting dialog is one. There are probably other dialogs using AddCheckBox, AddRadioButton, Inform and the file-choosing helper as well. I will search the project for every old spelling, including any use in tests.

There are some edge cases to watch. addButton and addUse are now only one word apart. In the element dialog the local variables addUse, deleteUse, addFb and deleteFb sit next to calls to addButton, and the member function addUseVar is passed to connect. None of these names collide, but I will make sure no local variable shadows a helper that is called later in the same scope. In the output dialog, the local variables add and remove stay distinct from addButton and addRow. The default argument atTop on addRow, and the centred flag on ListColumn, are untouched. The ID numbers, pixel rectangles and Japanese captions stay exactly as they are.

This is a rename only, so the existing tests should pass unchanged once any references in them are updated. If a test drives the dialogs through the helpers, it should still show the same results as before. A parameter column with trailing line breaks must come back without those breaks. The name, value and unit lines must be checked against the compiler type. Text that CP932 cannot hold must be refused with the 入力エラー box, and nothing must be dropped. The selected rows must still be deleted from the highest down, so the model and the list stay in step.